The main window builds its network, share, FTP and mail services lazily. Tests can also swap them later through setters, so each feature re-checks and snapshots them. I want the window to be handed every service once, at construction, and keep it fixed for its lifetime. Then search, copy, scheduling and discovery all use the same services without lazy defaults or swaps.

Right now every entry point, including startFileSearch, the copier's service lambda, OpenResource, DiscoverySession and CreateScheduler, first calls EnsureServices. That call fills in a SystemHostNetwork, SmbShareAccess, PlatformFtpConnector or SmtpMailer wherever a member is still null. SetNetworkAccess and SetCheckServices can replace those members at any time, so the code has grown defensive copies. There are m_checkNetwork and m_checkShares for the scheduler, a per-session network, shares and ftp compared in DiscoverySession, and a scheduler rebuild guarded by IsRunning. ApplySmbLogin also has to dynamic_cast to SmbShareAccess just to set the login.

I will have the constructor take a NetworkServices bundle, with every service set, and store it as a const member. The setters, EnsureServices and the snapshot members go away. CreateScheduler then only builds the scheduler, and DiscoverySession reuses its session whenever one already exists. ApplySmbLogin can call SetLogin on the share interface, which needs a look in shareaccess.h. In startFileSearch, the EnsureServices call goes and the search reads m_services.network and m_services.shares. Anything that constructs MainWindow, including tests and main, probably needs updating to pass the bundle. A test should pin down that a search started from the window uses exactly the injected network and shares.